The program talks to the news server only in clear text, so articles and AUTHINFO passwords cross the network readable by anyone on the path. Users want the server connection encrypted, either from the first byte or via STARTTLS, with certificate verification, client certificates and optional compression. All of this should be chosen from the command line.

The option table maps long names to Settings fields through switch_option and text_option, and it has no entries for encryption or compression. The Settings struct is gaining int switches for tls, starttls, starttls_if_offered, tls_insecure and compress, plus Text fields for tls_ca, tls_cert and tls_key. The parser needs an entry for each of them, or none can be set. I use kNoLetter throughout, as the neighbouring entries like verify and tag do, because short letters are scarce and these options are rare. The three file paths go in as text options and the rest as switches, matching the field types.

The checks between options belong elsewhere, once every profile is read. That is where --tls is refused alongside either STARTTLS switch, where TLS is refused with --connect or the telnet port, and where the port becomes nntps when none was given. A test should check that each name parses and sets its field. It should also check that the conflicting combinations exit with the usage status.